Dialogs currently reach application state such as settings and the prompter through a global accessor. That hides the dependency, and tests have to reset and restore a process-wide context by hand. The loop-closure evaluation dialog ("Ringschlussauswertung") and its runner should instead use the application context that belongs to the open plan document, as the other dialogs are starting to do.

At present the CLoopEvaluationDialog constructor passes only the parent and caption to CDialogBase. RunLoopEvaluationDialog calls App().prompter when it hands the store to edit::StartLoopEvaluation. Both of these lean on the global App(). CDialogBase now takes the application context as its first argument, so this constructor will no longer compile unless it supplies one. The document already carries the context, so doc.app() is the natural source. That means I can leave both the dialog's signature and RunLoopEvaluationDialog's signature alone, unlike the evaluation and animation dialogs, which take an AppContext& explicitly. COverviewDialog already works the same way, taking it from doc.app().

The rest of the constructor stays as it is. m_doc and m_evaluation are still built from doc and the moved rows, and I only reflow the initializer list. Any other App() calls left in this file still need a look. Tests built on test::AppTest can then cover the prompter path through their own context, and they can check that starting an evaluation marks the document modified without touching global state.